Several integration test suites for the panel each repeat the same setup by hand. They start the host in `SetUp`, hold a `PanelHost` member, wait for the local-page-ready message, and define the same chart menu and chart-code constants. Some also repeat helpers for ticking rows, reading message-box texts, finding a column by kind, waiting for host messages and fetching the login block. The copies have already drifted in small ways; one suite calls its wait `waitReady`, the others `waitForReady`. I want one shared test base so each suite keeps only what is its own, and a fix to the common pieces lands everywhere at once.

Today the list panel suite, the dialogs suite, the damaged-files suite, the list keys suite and the panel messages suite each derive straight from `::testing::Test`. Each one repeats the same few pieces. A `SetUp` (in damaged files, a `start()`) calls `host.start(why)` and asserts on it. There is a `PanelHost host` member. In the list panel, dialogs and damaged-files suites, a wait polls `PanelHost::processUntil` until `panelLog().count(msg::kLocalPageReady)` reaches a count, within 10s. The list panel, dialogs and list keys suites also carry their own copies of `kChartMenu` (1001) and the "00104" chart code (`kFiftyRowChart`, or `kChart` in dialogs). Beyond that, the suites pick up helpers that are not really specific to them. Dialogs has `tick`, `boxSaid` and `login()`, and clears `PanelHost::boxTexts()` in `SetUp`. List keys has `list()`, `columnOf` and `hostGot`, with a 5s wait. Damaged files has `fileList`, which builds the null-separated list for a drop. The include lists are long for the same reason.

I'll pull all of that into one fixture header that the suites include instead of the panel host header. It will hold the base class with `SetUp`, `host`, `waitForReady`, the row and message helpers, and the shared constants. The Qt, gtest, fstream and module headers they need come with it. Each suite then derives from that base and keeps only its own pieces. That means `serviceNames` and `folderWith` in the list panel suite, `onlineAlbums` and the registry readers in dialogs, and suite-specific constants such as `kFolderPageKind` and `kDownloadHistoryMenu`. I could put free helper functions in a shared header and leave each fixture alone. But `host` has to live somewhere the helpers can reach, and a base class is the plain way to share a member plus lifecycle. Dialogs' `waitReady` calls become `waitForReady`.

A few suites differ from the plain pattern, and the base must not flatten those differences. Dialogs cleared the box texts on every start, so the shared `SetUp` has to do that too, or `boxSaid` could see text left over from an earlier step. It is harmless for suites that never read it. Damaged files deliberately lays its damage into the data folder before the host starts. So it overrides `SetUp` as empty and has its own `start()` call the base `SetUp`, keeping the late start. List keys needs the host started before it shows the chart and checks the row count, so its `SetUp` calls the base first.

The list panel suite also holds `LocalAlbumPagePostsReadyAndShowsTheAlbumFiles`. It exercises `MyAlbumDb`, `AlbumSong` and the album page kinds, none of which is list-panel specific once the fixture exists. I'm taking it out of this file so the file no longer needs the album headers. I still need to check that an equivalent test lives, or is moved, where the album suites are, so the coverage is not lost.

Other files may use the same duplicated pieces. The panel messages suite drops its own chart constants and helpers in the same way. Any other suite that copied `waitForReady` or the constants should probably be checked and moved over too. If a name like `kChartMenu` is both in the base's scope and left locally in a suite, it will probably shadow or clash. Each suite's leftover constants need a look for that.

No behaviour under test changes, so no new test is called for. The proof is that every existing test in these suites still builds and passes, each in its own process. The important ones are the dialog tests that check box texts, the damaged-files tests that lay out files before starting, and the list keys tests that rely on the chart being shown in `SetUp`.